The picture controls keep each decoded picture as a pixmap for the window's whole lifetime. That is wasteful because all 39 pictures stay in memory at once. Each picture should be held in 24-bit colour instead, to cut memory use. Display, sizing and the device pixel ratio must stay as they are.

Today loadPicture decodes the image at the control's device-pixel size and sets its device pixel ratio. It then turns the image into a QPixmap, and setPicture stores that in picture_. Because all 39 controls keep their pixmaps for as long as the window lives, the storage format decides how much memory they use. A pixmap gives no control over that format. So I want picture_ to be a QImage, and setPicture to take a QImage and convert it to Format_RGB888 when storing it. paintEvent then draws it with drawImage. I accept that conversion may cost something on each paint; the memory saving is worth it. I expect the conversion to keep the device pixel ratio, but the test should confirm that.

The header changes too: the include, setPicture's signature, the picture() accessor, and the member. Its comment should note the 24-bit choice. The quiz driver builds plain test pictures, so it needs to make an RGB32 QImage rather than a QPixmap. The pictures test takes a const QImage reference. It still checks a device-independent size of 297 by 297, and a pixel size scaled by the ratio, which covers whether the conversion keeps the ratio. A test could also check that the stored format is RGB888.